All the code that reads party and character values out of a save block belongs to the open save document, so it only works on that document's current bytes. We now need to read the same values from any block of the same size, for example an earlier snapshot of a save, so that two blocks can be compared and their differences shown in readable terms. The values must come out the same whether read through the document or from a loose block, and the addresses used for writing must still agree with those used for reading.

Today SaveDocument reads through const overloads of partyArea, record, partyBuffEntry and activeSpellEntry, each of which slices its own m_block. Getters such as food, gold, gameTime, partyBuff and the characterField template read their fields from those spans. The offset arithmetic lives in these private helpers: the first character offset plus the member's row times the record size, and the buff table offset plus the buff index times kPartyBuffSize. The value types the getters return, BuffValues, ActiveSpellValues, ConditionState and ItemAtCell, are declared in this header. All of this needs a SaveDocument, so a comparison of two blocks has nothing to read them with.

I plan to put the read side in a separate read-only view over a fixed-size span, which any block can be wrapped in. SaveDocument then exposes view() over its own block() and forwards every getter to it. The value structs move into the view's header, because the comparison code has to use them without depending on the document. kBlockSize is defined from the view's block size constant so the two sizes cannot drift apart. I considered letting the comparison code build a temporary SaveDocument, but that brings in a file system and backups just to read bytes. Copying the offset arithmetic into the comparison code would mean two sets of address rules that can disagree.

The writable helpers stay in the document, since writing is its job. I'll rewrite them to use the same shared address functions, RecordAddress::ofMember, RecordAddress::ofActiveSpell and partyBuffOffset, so read and write locate the same bytes. The const overloads go away because nothing calls them any more. One thing to keep exactly as it is: partyBuff returns empty values when the expiry is zero or earlier than the game time, and otherwise gives the remaining duration through wrappingSubtract. currentYear still comes from the date of the game time. characterField still sign-extends the stored type to an int32.

Other places need attention too. The remaining getters in the other source files, such as active spells, conditions and item cells, should also route through view(). Code that includes this header for BuffValues and the other structs now receives them through the new include, which I should check. The comparison code can then wrap both blocks and format what differs.

Tests should pin down that every document getter returns the same as the view over the same bytes. They should also check that a view over a hand-built block reads the expected fields at the documented offsets, for example member n at 2796 + (n − 1) × 6972. A set followed by a read through the view should round-trip, for a party buff and for an active spell of the last member. Expired and zero-expiry buffs should still read as empty.